The terminal view gets sluggish when a device streams output quickly, and each repaint costs more than it should. Every redraw walks all visible rows and rebuilds text, fonts and colours for every run of same-styled cells, even though only a few style combinations exist and most characters are plain BMP text. I want repaints to do much less repeated work, without any visible change: the same glyphs, colours and bold, italic, underline and strike attributes, the same skipping of blank runs, and supplementary-plane characters still drawn correctly.

Today `paintEvent` splits each visible line into runs of cells that share a look. For each run it builds a fresh local `QString` by appending `QString::fromUcs4` one cell at a time, which makes a temporary string per character. It then calls `run.trimmed().isEmpty()`, which allocates again only to decide whether to skip drawing. It copies `boldFont_` or `font_` into a new `QFont` and sets underline, italic and strike on it. It also recomputes `color(TerminalScreen::DefaultBg)` for every run. On a full screen, that is many allocations and font copies per frame, and none of them carry anything over between runs or frames.

The style bits that affect the font are bold, underline, italic and strike, so there are at most 16 combinations. I will cache one derived font per combination, indexed by a 4-bit mask, and build each entry lazily from `font_` the first time a run needs it. That makes `boldFont_` unnecessary. I could precompute all 16 in the constructor, but building them lazily avoids work for styles that never appear and keeps that work out of the constructor. Run text goes into a member string that is cleared and reused, but `clear()` frees its buffer, so its capacity does not survive between runs. Code points below 0x10000 are appended directly as a `QChar`. Only supplementary characters still go through `fromUcs4`, so emoji and similar characters keep their surrogate pairs. Cells with width 0 are skipped as before. The default background colour is computed once per paint.

For the blank check, a small helper that loops over the characters and returns false on the first non-space replaces `trimmed()`. This is a real change in meaning. `trimmed()` also treats tabs, newlines and other whitespace as blank, while the helper only treats U+0020 as blank. I need to check that the screen model never stores such characters in cells. If it does, a run of them would now reach `drawText`, which probably still paints nothing, but I want to confirm that.

Other code has to change too. The class declaration needs the font array, the ready flags (initialised to false), and the reusable run string, and `boldFont_` has to go. `fontFor` mutates the cache but is called from `paintEvent`, so I need to check whether `paintEvent` is const. Most important, anything that changes `font_` later, such as zoom or a font setting, must clear the ready flags, or stale fonts will be drawn. I still need to find any such paths.

Tests should show that rendering is unchanged. Each of the 16 attribute combinations should yield a font with exactly those properties and the base family and size. Runs that contain only spaces should still get their background filled but no text. Mixed BMP and supplementary characters should produce the same string as before. After a base-font change, the cached fonts should reflect the new font.